The dBase file engine under the table service writes its own Spanish, user-facing error messages and keeps its own copies of small text helpers. This mixes two jobs. The engine should only say what went wrong, as a system error code or a note that the table format is bad. The table service should then turn that into the message the user reads, naming the table and the file. Users must keep getting the same kinds of clear messages when opening, creating or saving a table fails. The duplicated trimming, number-parsing and case-comparison code should be shared instead of repeated.

Today this file leans on the engine for its wording. openLocked, DbfFile::read, DbfFile::create and save all throw Error with text already phrased for the user. The table code just catches Error and wraps it: create adds "No se puede crear la tabla …", close adds "No se puede guardar la tabla …", and open passes the engine's message through untouched. The file also has its own upper and equalIgnoringCase, trimBlanks, isDigit and parseFloat. These are general text routines that the shared text module now provides as trim and parseDecimal.

The engine is being reworked to know nothing about how messages are worded. A failed read or write now throws std::system_error, and a malformed table throws FormatError carrying only the description of the fault. That means every place here that calls into the engine has to catch these new types and build the message itself. If I only keep catching Error, these failures get past the existing handlers unwrapped. I want each translation at the call site, because only the call site knows whether the failure was an open, a read or a write and which path it concerns. So lockAll and open map a system_error from openLocked through openFailure. The read in open maps system_error through readFailure and FormatError through invalidTable with the found path. create maps system_error through writeFailure on its target path and wraps a FormatError's text. close maps through writeFailure with file->path(). create still catches Error as well, since something in that block may still throw it; that needs a look but costs nothing to keep.

removeSpellings is the quiet one. It catches the open failure on purpose and goes on to unlink anyway. Its catch clause has to become std::system_error, or an unreadable stale spelling would now escape and abort the whole delete. A lock that is merely held still comes back as an empty descriptor and is skipped, so that part is unchanged.

For the text helpers I switch to the shared ones rather than keeping local copies. trim(text, " ") behaves like trimBlanks. parseDecimal takes the same leading blanks, the sign, "." or "," as separator and the exponent. It also refuses a result that is not finite, which changes nothing for Number fields, since from_chars already fails on an overflow and the start check already keeps out "inf" and "nan". parseInteger still needs a digit test, so I keep a local lambda for that. Column lookup uses equalsIgnoringCase and the directory scan uses sameFileName. Whether those fold exactly ASCII letters as before, or also ANSI letters, needs a check, since it decides which spellings count as the same table.

Table::filePath and removeStaleTableSaves go away here. The temporary-file handling moves behind the atomic file writer. Their declarations in the header and every caller still need a look so that nothing dangles, and whoever cleaned up stale saves at startup needs a new route, probably through the new writer.

Tests should pin down the new wording for each path. Opening a truncated or garbled table should give the invalid-table message naming the file. Opening an unreadable file should give the open-failure message. A failing save on close should start with "No se puede guardar la tabla" and name the file. Creating over a spelling held by someone else should still report the table in use. Deleting should still skip held spellings and still unlink unreadable ones. On the number side, "1,5", " -2 " and "+.5" should still parse, and "inf", "nan" and text with a second sign should be rejected.